Screen readers that ask a text field for the on-screen extents of a range of its text make the window do far more work than they should. Today the box is built by measuring the field's text anew for each character in the range, so a request over a long value costs work that grows with the square of its length. An outside edit carrying an enormous string is also copied and checked before it can be turned down. Range extents should cost one measurement of the text. An oversized edit should be refused before any work is done.

Today FieldAccessible exposes only characterRect. Each call lays out the whole prefix of the text: it takes horizontalAdvance of the text up to the offset and of the text up to the cursor, and places the result relative to the caret rectangle from inputMethodQuery. The D-Bus guard answers GetRangeExtents by taking the union of characterRect over every offset in the range. That is one full measurement per character, and with values up to the ini bound it adds up to real cost for each query.

I want a rangeRect(start, end) on FieldAccessible. It clamps both ends with ClampOffset and returns an empty QRect when start >= end. It finds the caret's text origin once, from the cursor rectangle's centre minus the advance of the text before the cursor, the same anchor characterRect uses. The left edge is the advance up to start and the right edge is the advance up to end. The width is at least 1, and the rectangle is mapped to global coordinates the way characterRect is mapped. Because it uses the same anchor and the same metrics, its edges should match the union of the per-character boxes. I expect they can differ by a pixel or so where shaping joins glyphs, as in Arabic or Thai. The guard's handler should call it whenever the object is a FieldAccessible and keep the per-character loop for everything else.

Counting is the hard part to test. I plan a static counter that both characterRect and rangeRect increment, read through TextMeasurements(). A test can then check that one rangeRect over the whole text (with out-of-range ends like -5 and 1<<30) costs exactly one measurement. It should also check that the first twelve characters' union matches rangeRect(0, 12) within 2 pixels, over Latin, mixed Arabic and Latin, and Thai text, and that an empty range gives QRect().

Separately, Edit currently copies the field text and validates UTF-16 before anything rejects a huge string. A value with more UTF-16 units than kMaxIniValueLength has bytes can never fit, since every unit encodes to at least one byte. So I check text.size() against kMaxIniValueLength first and return early, which needs settings/IniText.h. The test should send a 50 Mi-unit string through setText and confirm the field is left unchanged.